The lane-wise Gaussian draws used by the LED reading sums are private to this file, so other simulation code cannot reuse them. Also, whenever a draw falls outside its ziggurat layer, that lane drops straight to the slow scalar reading path. Outside draws are uncommon but not negligible, and each one costs a per-LED scalar call. I want the vectorised draw code shared across the simulation, and most of those outside draws settled in the lanes as well. The per-LED readings and plane sums must stay bit-for-bit identical to the scalar `LedReadings::read`, in both the baseline and the AVX2 builds.

Today `sumGroup` reads a batch of up to 64 cameras at a time. For each camera `readCamera` mixes the four LED states, splits the bits into two sets of four halves and calls `deviates` for each set. `deviates` takes the first ziggurat try lane by lane against a per-object `layers_` table of (ratio, width) pairs, and it marks in `outside` the lanes whose |u| is not below the layer's ratio. Any seen lane marked outside goes on a list. Each listed lane is then recomputed with a full scalar `LedReadings::read`, and after that the planes are added. The vector types, `load`, `laneMask` and the layer gather all live in this file's anonymous namespace.

The cost sits in that fallback. A lane that fails the first try is redone entirely by the scalar path, including work the lanes could have done. The draw code is also generic: nothing about it is specific to LED readings. It belongs in a shared lanes header that exposes the vector types, a load helper, a lane mask builder, a layer table, a first-try draw and a follow-up draw for the outside lanes. This file then imports that namespace and keeps only `F32x4`, which only its rounding to float needs.

The batch loop becomes three passes. The first pass calls the shared first-try draw, masks its result with `seen`, converts the deviates to readings, and lists any camera with lanes left, without a branch. The second pass runs the shared outside draw on the listed cameras, masked by the listed lanes, and rewrites that camera's readings. It lists whatever the lanes still cannot decide. Only those lanes go to the scalar `read`. Because the second pass rewrites all four lanes of a camera, the outside draw must give the same deviates as the first try for lanes that were inside. I still need to check that in the shared code; otherwise inside lanes would be silently changed. I am not adding a branch per lane inside the first loop. The whole point is that the hot loops never branch on rare draws.

`reading` becomes `readings`, which handles both detectors from `pos` and the two deviate vectors while keeping the same clamp to [0, 1] and the same float round-trip. `masked` is inlined into `addPlanes`, and `laneMask` gives way to the shared `maskOf`. The small list struct inside `sumGroup` is named `Lanes`, which shadows `vekd::Lanes`, so the final copy into `out` has to qualify it explicitly.

The layer table no longer needs to live per object. The constructor stops filling `layers_`, and the header loses `Layer`, `layers_` and its `<array>` include. `sum` uses a function-local static instance of the shared table, which is built once and initialised thread-safely. `Group` then holds a pointer to that table instead of a pointer to an array of layers. Anything else that used `LedReadings::Layer` probably needs a look, although it looked private to this path.

A test should compare each LED's plane sums and camera counts from `sum` against a scalar build from `LedReadings::read`, exactly, not within a tolerance. It should use enough cameras and seeds that draws hit all three outcomes: inside on the first try, settled by the outside pass, and sent to scalar. It should cover partial `seen` masks and partial `lanes`, and it should run under both the baseline and the AVX2 code selected through `sumCode`.